Undo in the label designer records the wrong steps. A new or pasted text enters with a box that does not match its glyphs. The next re-measure then changes it, so the first recorded step holds a size the item never keeps. Deleting several selected items at once takes one undo per item, when the user did one thing. Refitting texts to their fonts and the label to its items needs to report whether anything actually moved, so that a refit which changes nothing leaves the history alone.

Today `AddItem` and `CopyItem` push the item and call `SaveCurState` with whatever box the item was built with. Text sizes are only corrected later through `UpdateTextSize`, which calls `ChangeSizeByFontSize` on every `TLabelText`. So the state saved for the add holds a pre-fit rectangle, and the refit after it looks like a separate change. I'll fit the item in both places before it goes into `FItems`, so the step records the box a re-measure would give. For non-text items, `ChangeSizeByFontSize` is probably a no-op in the base class, but I should confirm that before calling it unconditionally. A test should add a text and paste a copy, then check that re-measuring either one leaves `ItemRect` unchanged.

`DelSelectedItem` loops over `DelItem`, which probably saves a state for each item. I'll bracket the loop with a begin/end step pair so the whole deletion is one history entry. The constructor's `SaveCurState` plus `IsModified = false` pair becomes one call that starts the history, matching the new state model.

For the designer I want a document-level `FitToContent` that refits every text and then the label. It returns true only if a text's `ItemRect` changed or `FitLabelToItems` reports a change. That lets the caller record an adjustment only when something happened. I'll write it as `FitLabelToItems() || changed` so the label fit always runs and is not cut short. The designer's `UpdateTextSize` should skip this while a drag is under way, since the drag's end takes the fit into its own step.